When a sync replaces the store while the Budget tab has a screen open on top of the budget, that screen stays open. This can be Manage Budget, a category's amount screen, or the first step of the budget wizard. It keeps working on objects that no longer exist, and a limit typed there could still be applied. After a sync, the Budget tab should return to the budget screen and show the new store's budget. Nothing half-entered should be saved, and the screen should keep working normally on the new store.

BudgetInfoViewC observes "gotNewDatabase". Right now it only refetches the budget with fetchBudget and reloads its table. Anything pushed or presented from it is left alone: Manage Budget, a category's amount screen, the Unbudgeted list, or the wizard. Those screens hold the old budget and record pointers, and so does the view controller's own editing state: editingSection_, editingRecord_, editingCategory_ and recordCustom_. Finishing such a screen would write into a store that has gone away.

My plan is a closeOpenedScreens step that runs after fetchBudget. It must come after, because popping or dismissing makes the budget screen appear again, and that should read the new budget. The step cancels the active TLWizard, but only if this view started it. It dismisses any modal. It pops to root, but only when this controller is the root of its navigation stack, so it never unwinds a stack it does not own. Popping straight off the stack, instead of going through Done, keeps a typed amount from being applied. Last, it clears the editing pointers so later taps start fresh.

The tests need to pin down several things. After a sync with Food's amount screen open and "150" typed, the title is "2011 Budget" and Manage Budget is gone. Fun's record from the new store shows, and there is still one BudgetRecord. Adding Food again afterwards and tapping Done makes two. With the wizard open on an empty budget, a sync leaves the wizard inactive and the "Press Edit" hint showing, with no records. A matching test on the info-view side should cover the Unbudgeted list and its amount screen.